The simulation host has no example scores for handbells, button accordion in normal notation or string harmonics. That leaves nothing to run the related plug-in commands against. The wanted result is three new example documents built by the host and written out with the other examples as handbells.json, accordion.json and harmonics.json. Each should have the contents fixed and documented, so that tests and demos can rely on them.

The header currently declares example builders such as exampleWinds. The example list elsewhere maps a JSON file name to each builder. Work is also underway on special-instrument and parentheses blocks (kSpecialInst, kParentheses) and on accidental positions, so those commands need material to work on. I am declaring three more functions in the simhost namespace: exampleHandbells, exampleAccordion and exampleHarmonics. Each comment states the exact contents, because tests will check results against that layout. For handbells, measure 1 stays empty for the bells-used chart, and measure 2 holds the enharmonic pair C sharp 5 and D flat 5. Diamond and x noteheads are given by character (79, 192). For the accordion, the bass letters are verse 1, a plain line (smart shape type 11) marks the other bellows direction, and a G sharp 4 is a note no button plays. For harmonics, the violin gets fourths, a fifth, a major sixth and an augmented fourth in several durations, and the harp gets a circled C5 (articulation definition 1, "o").

The bodies in the implementation file still need writing to match these comments. The examples table already has the three new entries. A test should build each document and confirm the measure count, the pitches and the noteheads match the descriptions, and that the JSON output is stable.